The aligned, zero-initialising storage helpers live inside the common data-structures area. Yet they are a low-level allocation concern that other layers want to reach without depending on the algorithm containers. The helpers should move to the platform layer, and CMatrix, CVector and CReshape should keep allocating, zeroing and releasing memory exactly as they do now, with their behaviour unchanged.

CMatrix today includes common/data_structures/AlignedStorage.h and calls AllocateZeroed and Release through the container namespace's Detail. It does this in the constructor for the element block, in BuildRowTable for the row-pointer table, in the cleanup when BuildRowTable throws, and in the destructor. The helpers are moving to platform/AlignedStorage.h under Platform::Detail. So every call has to be qualified as Platform::Detail::AllocateZeroed and Platform::Detail::Release. An unqualified Detail:: would find the container's own Detail, which still holds BuildRowTable and CheckedElementCount, so that name probably resolves but no longer has these functions. I'm qualifying explicitly rather than adding a using-declaration. That keeps the two Detail namespaces visibly separate, and I don't want to pull platform names into the container namespace.

The same edit has to land in CVector and CReshape, and any other includer of the old header still needs a look. Behaviour must stay identical. A negative rows or cols still throws std::bad_alloc before anything is allocated. The block is released if building the table throws. Memory comes back zeroed. Tests should check zeroed contents after construction, that negative sizes throw bad_alloc, and that destruction frees both allocations, ideally under a leak checker.